The composer benchmarks only measure attachments held in memory: a 100 MB binary file and a 20 MB text file, where peak memory may reach the attachment's size plus 40 MB. A batch send now reads its file from the open descriptor as the message is composed, so the whole file is never held at once. No benchmark shows this, or that peak memory stays flat whatever the file's size. A benchmark is wanted that composes a very large streamed file and reports its throughput and peak memory, so that any return to loading whole files is caught.

Today this benchmark file builds a message through MessageWith, which fills the attachment's bytes in place, and then times SaveToStream. The header comment sets the bound for those cases: peak resident set under the attachment's size plus 40 MB. That bound fits an in-memory attachment. It says nothing about the new path, where the batch runner hands the attachment a shared TSourceFile. The attachment item then drops its stream data and reads blocks from the source as it composes. I want a figure that holds that path to a constant footprint.

The plan is to compose a 1 GiB file, off_t{1} << 30. I make it by creating a file and calling SetSize on it, so the file is one big hole and needs no free gigabyte on disk. Reading it still walks every block as zeros, which is enough for Base64 throughput. I reuse MessageWith with a no-op fill and size 0 to get the same message shape. Then I call SetSource with a TSourceFile on the path, the way the batch does. The sink has to keep nothing, or the output alone would be over a gigabyte of RSS and hide what I am measuring. So I add a small TNullSink stream that counts what is written and discards it. Its Read returns 0 and its Seek returns the current size, which is probably enough for SaveToStream. I still need to check whether the composer seeks or reads back from its output. If it does, the counting sink would give wrong output and this design would have to change.

I pin Iterations(1): one gigabyte per pass is already slow, and a second pass adds nothing. I read PeakRssMB before the loop and report three counters. One is the absolute peak, which the header promises stays the same whatever the file's size. Another is the growth over the baseline, which makes that promise checkable. The third is output_MB, to confirm the whole file really went through; Base64 should make it about four thirds of the input plus headers. Bytes processed is set from kStreamedSize. The temp file is removed after the loop, and its name takes a ".bin" suffix so the content type comes out binary. The header comment gains a paragraph on this case. The new includes are unistd.h for off_t and the sourcefile header from app/batch.

One edge case: TSourceFile locks the file it opens. I need to make sure std::remove works while the message still holds the source, or at least fails harmlessly on the platforms where the bench runs. Correctness of the streamed text is not this bench's job. The composed-size test already compares streamed output byte for byte with the in-memory output, for several block sizes.